The recipe screen's marker table has two gaps. The notes column shows only a picture, so clicking its header sorts the rows by nothing useful. The table can also only be filled from a raw analysis reply, which rules out showing a saved recipe's markers or rows that were already parsed. Separately, when the recipe changes, every row's tick should update to match it without reloading the table, so the user keeps the current sort order and selection.

Today ReceiptModel::data returns an empty QVariant for the notes column in every role, including Qt::UserRole. The proxy sorts by Qt::UserRole, so that column has no order. I'll return the marker's description for the user role in that column and keep the empty display value, because the delegate draws the picture. The header comment needs to say that notes sorts by description.

setAnalysis(QByteArray) currently parses the JSON, clears m_markers and ticks each row, all inside one reset. I want to split this into layers. The byte overload pulls out "rows" and passes them to a QJsonArray overload. That overload builds the Marker list and calls setMarkers, which does the reset and sets each marker's selected state from recipe.contains. With this, a caller that has already checked the answer, or holds saved markers, can fill the table without re-serialising. The screen probably needs this to show a saved recipe, and that part still needs a look.

I'm adding tick(Recipe) for recipe changes. A model reset would drop sorting and selection, so instead tick updates the selected flags and emits dataChanged over the marker column with only CheckStateRole. It has to skip the signal when m_markers is empty, because index(-1, …) would be invalid. A test should check four things: the notes column's user role gives the description, setMarkers ticks exactly the markers the recipe contains, tick after a recipe change flips check states without a modelReset, and tick on an empty model emits nothing.